The main window asks "Save / Discard / Cancel?" in two places that carry their own copy of the same dialog code. One is the general unsaved-work check. The other is the question shown when the program is closed while a measurement is running. The two copies differ only in the question text and in which button Enter picks. Because of that, a fix to one, such as how a cancelled or failed save is treated, can quietly miss the other. Both questions should behave the same way, and each should keep its own wording and its own safe default button.

Today `MayDropUnsaved` returns early when `m_session.IsSaved()` is true. Otherwise it builds a `QMessageBox` named "QuestionBox" with Save, Discard and Cancel, and sets Save as the default. Save calls `FileSave(1)` and then reports whether the session is now saved. Discard returns true, and anything else returns false. `MayCloseDuringRun` builds the same box with the same object name and the same switch, but its text reports the done and total point counts from `m_run->Get(WallMs())`, and its default is Cancel. The two comments about a cancelled or failed save say the same thing in different words. The duplication is the whole problem.

I'll pull the dialog and the switch into one private helper, `AskSaveDiscardCancel`. It takes the question and the default button and returns true when the caller may go on. The default stays a parameter because the two callers really do differ there. For unsaved work, Enter should save so a hasty key never loses data. When closing mid-run, Enter should cancel so the run is not stopped by accident. The saved-state shortcut stays in `MayDropUnsaved` and out of the helper. The close-during-run path asks even when the session is already saved, because closing stops the run, so the helper must not skip the question on its own. I'll merge the two save comments into one that covers keeping the run going, and declare the helper in the header next to `MayDropUnsaved`.

Behaviour should not change. Tests should check that both dialogs still carry the "QuestionBox" object name, which tests probably look up. They should check that the default is Save for unsaved work and Cancel during a run. They should check that a cancelled or failed save returns false in both paths, and that the close-during-run text still shows the done and total counts.